The game's event stream only covers what the log records. A card being played, a trick being taken, and what the game is now waiting for (and from which seat) are never emitted. A window or referee client has to infer them. These moments should be emitted as events, and the log and its text output should stay exactly as they are now.

Today the `Evenement::Genre` enumeration ends at `ligneAncienne`. Every genre is pushed into `journal` by `emettre` and handed to the window, which tells it in words through `raconter`. I want three new genres for the play itself. `carteJouee` carries the seat and card, `pliRamasse` carries the seat that took the trick, and `attente` carries the `Etape` in `raison` plus the seat expected to act. A command interface could then return these events in its answer. The new genres must not reach the log, and the log must not read them as text.

Rather than listing genres at each call site, I append the new ones after `ligneAncienne` and add a `constexpr auJournal` helper that checks `g <= ligneAncienne`. That makes the enumeration order meaningful, so a comment has to say the log-kept genres come first. `emettre` and `fmain::evenement` can both filter on `auJournal`, and `raconter` needs empty cases for the new genres so its switch covers every genre. A test should check that a played card shows up as an event but not in `journal`.